The source formatting is inconsistent across files. Short switch cases sit on separate lines in some places and on one line in others, and include order and line wrapping also vary. The code should follow one consistent layout, with short case labels and their single statement on one line, so that diffs stay clean and reviews focus on real changes.

Refused switches on the message number. For msg::kItemGreyed it fails with the text formatted from key then value. For msg::kItemBadValue and msg::kItemNotOffered, which fall through to one case, it formats value then key. Otherwise it calls Fail with just the number. Each case body is a single return on its own line. The new style puts a short case and its one statement on one line, so each label gets joined with its return. The fall-through from kItemBadValue into kItemNotOffered has to stay exactly as it is, with the empty label first. Argument order and message numbers must not change.

Behaviour stays the same, so no new test is needed. The existing tests for refused items, which check that greyed items put the key first and bad or unoffered values put the value first, should still pass. The same reformatting is probably needed in other files too: include order, wrapping, and one-line cases. Those are already in place in several other files.